On small screens, such as a 1366 x 768 laptop or a 1024 x 640 display, the Vitrel Pannex main window opens at its fixed initial size regardless of how much room the screen has. The bottom bar and the right-hand buttons then end up past the screen edges and cannot be reached without manually dragging or resizing the window. The window should open at a size that fits the available screen area, frame included, and at a position where it is entirely visible.

The constructor currently calls resize(kInitialSize) unconditionally, so the window's size ignores the screen it lands on. When the available geometry is smaller than that size, the right and bottom parts of the window run off the screen. Two things go wrong: the size is too big, and even a window that fits can be positioned by the system so that part of it lies outside the available area.

For the size I want a small static helper, initialSize, that takes the screen's available rectangle and a frame allowance, removes the frame margins, and bounds kInitialSize to what is left. The frame matters because resize sets the client area and the decorations add to it; at construction the real frame is not known yet, so I use a fixed kFrameAllowance margins constant. If the margins eat the whole rectangle, the size could become zero or negative, so I expand the room to at least 1 x 1 before bounding. Large screens keep kInitialSize unchanged. Making the helper static and pure lets a test check it with plain QRect values: a big screen returns kInitialSize, a 1366 x 768 or 1024 x 640 rectangle gives something that fits after the allowance, and a degenerate rectangle gives 1 x 1.

For position I override showEvent. Only once the window is shown has the system placed it, and only then is frameGeometry a real value. A second static helper, placedInside, shifts the frame left and up if it overflows right or bottom, then right and down if it overflows left or top. Checking left and top last means the top-left corner wins when the window is wider than the screen, so the title bar stays reachable. An m_placed flag keeps this to the first show, so later shows don't undo moves the user made. A test should cover overflow on each side and the oversized case. The header needs showEvent, both helpers, kFrameAllowance and m_placed declared.